`_costly_reprs` returns only the list of types recorded in the short form. It does not say what budget those types were judged against. That makes it hard to interpret the result or tune the budget. Callers need the per-repr time and size budget returned along with the types. The default per-repr time budget also looks too generous and should be tighter.

Right now costly_reprs builds a list `told` of decoded type names. If `reset` is set, it clears g.table, g.types and g.told, then returns the list. The limits live in ReprCostLimits, which has window_ns, window_bytes, mean_ns and mean_bytes. None of them reach Python. I'll return a dict holding "types" (the same list), "mean_ns" and "mean_bytes". I read these from g.table.limits() and build the dict before the reset branch, so the reported budget is the one the types were judged under. The two means are the per-repr budget a reader can act on. The window sizes only set how often judging happens, so I leave them out.

The return type changes from a list to a dict. The docstring in the method table has to say so, and any Python callers probably need a look. I'm also lowering mean_ns from 100 µs to 20 µs. The ReprCostTable test cases move to match: "at the mean time exactly" becomes 20'000 and is still never judged, and the slow case becomes 40'000 ns, judged at index 124. A Python test should pin down the dict keys and check that the reported means equal the defaults.